The test for the headless command line keeps a full, word-for-word copy of the usage text and compares every run against it. Any rewording of the help text, even a comma, breaks the test, and the text then has to be edited in two places. What the test should really check is that the usage appears on its own and after each kind of error, always the same, and that a failing run writes nothing. It should still catch a missing version header or a lost line, without pinning the exact prose.

Today `UsageAloneOrAfterAnErrorAndNothingWritten` compares `result.out` with a file-level `usageText` constant for every case: no arguments, and each bad invocation, with its exit code and standard error. The constant copies the program's help word for word: the version header, the seven command lines and the paragraphs about `--settings`, the one-run login options and the tab-separated `list` output. So the test pins wording it has no reason to own, and it goes stale whenever the help is edited.

I plan to take the reference from the program itself. Before the loop I run with no arguments and keep its standard output as `usage`. Each case, including the empty-argument one, must then produce exactly that output. This keeps the real point of the test: the usage printed after an error is identical to the usage printed alone. I drop the constant entirely.

A captured reference alone would accept an empty or broken output, so I add two loose checks on it. Everything before the first blank line must be "VYR Plugin Manager 2.2.27 (headless)", which keeps the version and the "(headless)" marking pinned. The newline count must be 21, which is what the current text has. This catches a lost or added line without fixing its words. Counting needs `std::count`, so `<algorithm>` has to be included.

The extra run happens before the loop. It works in the same fresh home, and the empty-argument case already expects that home to stay empty, so the per-case `is_empty` check still covers it. I also shorten the comment on `CliRun` to the part that matters: anything a run writes shows up below the fresh home. I declare `settings` and `usage` together. The cases, exit codes and error texts stay as they are.